The distance between two decoded sequence rows is the innermost loop of the niching steps. Its speed depends on how well the compiler can vectorise the comparison. Rows of arbitrary length leave a ragged tail in every call, and the row layout has nothing to support whole-vector comparison. Comparing rows should be faster, and the distance count must stay exactly the number of differing sequence cells.

Today sequenceDistance splits the row into chunks of up to 32768 cells. It sums the mismatches of each chunk in a 16-bit counter and adds that to an int, so a chunk cannot overflow. Rows are packed at rowLength with no padding. The chunk loop therefore ends at an arbitrary length, and the vectorised code needs a scalar epilogue in every call. I plan to pad each row of SequenceTable to a whole number of blocks of kSequenceBlock (16 cells), keep the padding zeroed, and compare whole padded rows through a new rowDistance helper. The padding cells are equal in both rows, so the count does not change.

In the distance function I want the 16-bit loop to run only over the blocked prefix. The flush interval stays at 32768, which still bounds a run below 16-bit overflow. Any leftover cells go through a plain int loop, so unpadded callers still get correct results. For padded rows that leftover loop never runs. Other pieces have to change with this. resize must zero the cells when the shape changes, and it keeps them when the shape is the same. copySequenceRow has to copy the full stride. Callers such as chooseTarget should switch to rowDistance. A test should check lengths that are not multiples of 16, lengths above 32768, and that padded and unpadded results agree.